A small layers file can make resolving bases run away. When a style has children based on the next style, and that style's children are based on the one after, the number of copies doubles at every level. Forty levels would ask for about 2^40 copies, and the mount hangs or runs out of memory. Loading should instead stop copying past a fixed budget, report it once, and still finish, so the styles that are already copied and the unrelated ones remain usable.

Today apply_base copies every inherited attribute and child from the base into the style. Children are copied with clone_style, and for children that already exist it recurses into apply_base. Nothing counts how much gets copied. Each level multiplies the work by the number of children that share a base, so a file of linear size produces exponential work during one mount. The file-wide build budget probably counts only objects built from the file's text, not these copies, so it cannot catch this.

I am adding a per-mount copy budget. It is counted where attributes are actually cloned (and probably in clone_style too), and its scope covers the resolve steps in mount_files. When the budget is spent, apply_base still records the base through set_base_acyclic, but only if the style has no base yet, and then it stops. clone_style can now fail silently, so I check whether the child count grew before I take children().back(). If it did not grow, I skip that child instead of picking up the wrong one. The test should use a 40-level chain in a run_limited child process. It should check that exactly one report line is printed, that styles from another file still resolve, and that an early-copied path still carries its attribute.